When the PLC acknowledges a log-off ('M'), only an order the PLC itself held is marked finished. If the PLC holds no order, for example after a PLC reset interrupted one, the operator cannot close the picked order, and it stays open. The log-off should finish the PLC's order, or the picked order when the PLC holds none, and leave a trace when it finishes neither.

In the 'M' branch of AntwortBehandeln I set StatusabfrageFaellig. I then set STATUS 9 and write through DMHTRB only when Auftragskopf.AUFTRAGKEY is non-zero and equals SpsAuftragKey. So with SpsAuftragKey at 0 nothing is ever finished. Also, if the header currently shows a different picked order than the one the PLC holds, the PLC's order is skipped silently. DBUpdateFaellig is cleared only in the matching case. The rule I want is this: when the PLC holds an order, finish that order; when it holds none, finish whatever order is picked.

While the PLC holds an order and the header differs, I first call AuftragAnzeigen, which probably loads the PLC's order into Auftragskopf. Then I check again. If SpsAuftragKey is 0 or the keys now match, I finish the order. If loading failed, the header still holds a foreign picked order, which must not be closed. In that case I log at level 4 with SpsAuftragKey and MESSNR. I clear DBUpdateFaellig in every case so a stale pending update is not written afterwards.

One case needs a look: SpsAuftragKey 0 with an empty header (AUFTRAGKEY 0). It would now call UPDAuftrag on an empty header. I should check how UPDAuftrag handles key 0.

Tests should cover:
- a matching order is finished;
- with no PLC order, the picked order is finished;
- a mismatch is loaded and then finished;
- when loading fails, the picked order stays open and a protocol entry is written.